In a view that includes closed tasks, every keystroke in the search box reads every history row's search fields from the store again. With a long history, typing feels slow. The fix should let rows already read during a search be judged from memory on later keystrokes, while staying correct after the store changes.

Today the model's search filter is a plain function over TaskSearchFields. It builds a row's search text and tests it against the query, then drops the text. The store pages through rows in chunks of searchChunkRows and, for each row it passes over, reads title and reason out of item_json and category from its column. So each new query repeats all of that JSON extraction. I want the model to keep the texts it has already built, keyed by row id. That means the fields need to carry a rowID, and the filter needs a second part that answers "matches or unknown" from the row id alone. The store then walks only row ids and reads a row's fields just when the filter does not know it.

Memory has to be bounded. I cap the map at searchTextsKept, 50000 rows, which the comment puts at about 15 MB. Past the cap, rows are still filtered but not stored. Row ids name a row only while the file is unchanged, so reload must clear the map. A test should check that what a filter knows about a row id takes precedence over its fields, and that unfiltered and field-filtered listings stay unchanged.